In ContactsSyncViewModel::syncNow, the completion handler passed to the controller's start call captures the controller itself but never uses it. This is dead weight. It probably also keeps the controller alive for as long as the pending callback exists, and it can trip unused-capture warnings. The callback should depend only on a weak reference to the view model, and its behaviour should stay the same.

Today syncNow calls deps_.controller->start with a lambda that captures weak_from_this() and also a copy of deps_.controller. The body only uses the locked self. On error it clears isBusy, sets lastError and logs contacts_sync_start_failed. On success it sets didStart_, refreshes authorization and logs that the engine started. On success it clears isBusy only when outcome.scheduledSync is false. The controller copy is never read. If deps_.controller is a shared pointer, which is probably the case, the controller ends up owning a callback that owns the controller. That would keep it alive until the callback is released, and possibly longer if the callback is stored.

The fix is to drop the capture and leave the body exactly as it is. The weak-lock guard already handles the case where the view model is gone. I don't need the controller inside the callback, so there is no reason to keep it alive there. Nothing else in this function needs to change. I should still check whether other callbacks in the file capture the controller the same way. A test should confirm that syncNow still clears isBusy when the engine was already running and still records lastError on failure. A separate timing-sensitive sync test with a longer wait is being adjusted at the same time.